When the extension's executable is replaced or removed while an older copy is still running, for example during an upgrade, the instance lock refuses to stop that older holder. It treats it as an unrelated process. A new instance then cannot take over. A running extension should still be recognised and stopped even after its binary has been deleted from disk.

Today stopHolder reads the /proc/<pid>/exe symlink of the recorded pid. It compares the target's filename to executableName. On a read error or any mismatch it returns false without signalling. The point of the check is to avoid sending SIGTERM to a process that merely reused the pid. But Linux appends " (deleted)" to the exe link target when the running binary has been unlinked, which happens when an upgrade swaps the file. The filename then no longer matches exactly, so a genuine old holder is left running.

I'll accept either the exact name or the name with the " (deleted)" suffix, and keep the read-error refusal. Loosening the check to a prefix match would let unrelated names through. I'm keeping exactly these two forms. A test should cover both cases. A holder whose binary is deleted gets SIGTERM and stopHolder waits within patience. A process with any other name is still refused with false.